The "modified" mark and the "Save changes?" questions go by undo steps, not by whether the list still matches a file. A list that was never saved anywhere, such as the starting list or one read from the receiver, counts as clean. Default favourite groups added on load do not count as a change, although the file lacks them. The mark should mean "this list differs from the file it belongs to, or has no file". Opening a file on a modified list should ask "Save changes?" once and then go straight to the open dialog.

Today the view owns an edit-command helper, reached through `editCommands()`, that holds the history. `isModified()` follows that history's saved mark, `markSaved()` sets it, and `OnDatabaseReplaced()` takes no argument, so the view never learns which file a list came from. Tests also read the public `m_viewPage` and `m_pageFlags` directly. So "saved" only means "at the step where markSaved was last called". A list with no file at all looks saved. Filling in the default favourite groups after a load does not count as an edit. An edit undone by hand does not return to clean unless the step count also lines up.

The cause is that nothing models the file. I want one owner of the list that knows its file (path, whether it is named, what was last written) and its history. When a named file is read or written, the owner keeps a copy of the bytes and counts. `isModified` then compares the current document against that copy. Before any of that, a list without data is never modified, and an unnamed list always is. Loads go through `listArrived` with a file description, and saves go through `savedTo(path, written)`. The view keeps the widgets and answers through a small `PlaceKeeper` interface: the current place, showing a place, whether an edit is open, whether a transfer runs. That way the owner needs no widget. I could keep growing the view's edit-command helper instead. But the file identity, the on-disk snapshot and the undo history belong together, and the view is already crowded. The view should expose `viewPage()` and `pageShown()` rather than raw members.

There are edge cases to handle. A load that produces no history step because the list equals the one shown should reuse the earlier list identity instead of inventing a new one. The default favourite groups must be added after the on-disk copy is taken, so a freshly loaded file without them shows as modified until it is saved. A receiver read gets a list of its own and no name, so it always asks before it is dropped. Open now asks "Save changes?" and, on No, goes to the open dialog with no second question. A read from the receiver still asks its own "Delete Current information?" after that.

In this test file the fixture's save handler calls `listOwner().savedTo(...)`, and the step counts and undo calls go through `listOwner()`. Page checks use `viewPage()`, and `OnDatabaseReplaced` gets a named file from a test helper. The include paths also have to follow the moved headers into app, commands, document, view and widgets. The command and transfer tests need the same updates. The transfer fixture has to add the default groups before replacing the database so that its "loaded" list starts clean.

The tests should pin down the following. A fresh frame is modified. After loading a named file it is clean, and the mark is empty. An edit makes the mark "*". `savedTo` clears it, and undo past the save brings it back. Loading a named file without groups leaves the list modified once the groups are added. The closing test must start from a named file for "unmodified" to mean anything. For Open with a No answer, the test should check that exactly one prompt appears and that the chooser was asked for an open folder once. The save-chooser answer the old test queued is no longer needed.

I also want the existing undo checks to keep holding through the new owner. Undo restores the page, row, scroll position and filter of the edit. Typing into the frequency fields merges into one step per field. Undo stays disabled while a transfer runs, and calling `OnEditUndo` directly does nothing during it.